The connection editor does not connect the database system with the driver. A new connection always starts on the first driver in the list, even when that driver isn't installed on this machine. Choosing SQLite still shows host, port, user and password fields, and it still writes a User ID. Picking a system in the catalog box doesn't change the driver.

The editor should start a new record on an installed driver and mark drivers that aren't installed. It should show only the fields the chosen system uses, and keep the system and the driver consistent in both directions. Otherwise users fill in meaningless fields or save connections that cannot work.

At present every entry in kDrivers goes into cbxDriver whether or not Qt has the plugin. The constructor then runs cbxDriverChange on whatever index is current, which is the first entry. cbxDriverChange disables host and port for SQLite and ODBC and enables the browse button for file drivers. It always shows user, password, remember and manual login. It also forces the catalog to the driver's catalog whenever that catalog exists in the list. Nothing runs in the other direction: picking a catalog leaves the driver alone. ConnectionString always writes UserId, and WriteData stores the password whenever remember is ticked and the password is not empty.

The root of this is that a driver entry only records whether it is a file. The entry needs to carry two more traits: whether it is reached by host and port, and whether it takes a login. SQLite is neither. ODBC takes a login but has no host of its own. I'll add Server and Login flags next to File. With those flags, cbxDriverChange can hide form rows through a stored QFormLayout pointer using setRowVisible, instead of just disabling widgets, and the browse button can be hidden rather than greyed out. Enabled state still matters, because ConnectionString and WriteData should skip the user and password when they are disabled. That way a hidden field never leaks into the stored text or the secret store. When a driver has a real default port, the spin box's special text can show it.

For drivers that are not installed I'll keep every entry in the list, because stored records may name a driver that is missing here. The missing ones get a "(not installed)" label and are disabled through the combo's QStandardItemModel. A new record should start on the first installed driver, so I need a PreferredDriver helper and a SelectDriver helper that looks up by data. In ReadData, an empty FText counts as fresh. A fresh record selects the preferred driver and lets cbxDriverChange derive the catalog. A stored record keeps its own catalog and, as before, falls back to index 0 when the id has no entry.

The catalog-to-driver direction needs a mapping, DriverOfCatalog. PostgreSQL goes to QPSQL and MySQL to QMARIADB when that is available, otherwise QMYSQL. Firebird and the InterBase versions go to QIBASE, SQLite3 to QSQLITE, and everything else to QODBC. I'll hook cbxCatalogChange to activated rather than currentIndexChanged, so that only user choices drive the driver and programmatic catalog changes don't loop back. I also need to guard against the two directions fighting. When the driver changes, the catalog should be overwritten only if the current catalog does not already map to that driver. Otherwise picking SQL Server switches the driver to ODBC, and ODBC's own catalog (AdoFramework) would then replace SQL Server. The reverse case works the same way: cbxCatalogChange leaves the driver alone if it already matches.

There are edge cases to think about. The MariaDB/MySQL choice means a MySQL catalog with QMYSQL selected and QMARIADB installed would re-pick QMARIADB when the catalog is chosen. That is acceptable. If a mapped driver isn't in the list, SelectDriver does nothing. The existing test that expects index 0 for an unknown id now needs stored text, or it would follow the fresh path.

A test should read a blank record and check that the driver is installed and is QPSQL, the catalog is PostgreSQL9, and the password is visible. Activating SQLite3 in the catalog should give QSQLITE, a hidden password, and a memo without Host or User ID. Switching the driver to QIBASE should give Firebird2. Activating SQLServer2012 should give QODBC and keep SQLServer2012.